When a player leaves a segment partway, it drops the task, but the transfer keeps running inside the HTTP client. Such transfers keep holding the origin's connections. The next request the player makes can then queue behind them until their low-speed limit ends them, which in the test case is 20 seconds. Their bodies also keep counting against the memory budget for bodies in flight.

A caller should be able to say it no longer waits for a transfer. A transfer nobody waits for should give way as soon as a request someone waits for would need its connection or its share of the body budget. It should not be ended otherwise, because a transfer that is nearly whole is nearly stored. A transfer paused by its body gate should be able to continue without losing bytes.

Today the engine in run() takes in new transfers and cancellations under mutex_, then drives curl_multi_perform, collectFinished and curl_multi_poll. Once a transfer is started it either finishes or is cancelled outright. The engine has no idea whether anyone still wants the answer. libcurl caps connections per host through CURLMOPT_MAX_HOST_CONNECTIONS. So a few stalled, unwanted transfers occupy every slot for that host, and a fresh request waits in libcurl's queue behind them. Nothing ends them early except libcurl's own timeouts.

I will add two more cross-thread messages, an abandon and a resume, queued like cancels and woken with curl_multi_wakeup. On the loop thread, an abandon marks the CurlTransfer as not waited. It also bumps an abandoned_ count, which complete() decrements when it removes an unwaited transfer. The count lets the enforcement pass return at once in the common case. Resume is what the body gate's callback reaches: start() gives each transfer a closure holding a weak_ptr to the engine. A late resume after shutdown then does nothing and does not touch a dead engine.

I will not cancel abandoned transfers immediately, since finishing them is often cheap and useful. Instead a pass called endAbandonedBeyondLimits ends them only when a limit is actually in the way, and it checks two limits. The first is maxBodyBytesInFlight. It sums weight() over all active transfers. While the total exceeds the limit, it ends abandoned ones that hold something, taking first those with the most remaining(). Candidates with zero weight are skipped because they free nothing.

The second limit is per host, keyed like libcurl keys it, by hostKey(). It applies only when the transfers there outnumber maxConnectionsPerHost_. Ending only makes sense when at least one waited transfer is present, so a host whose transfers are all abandoned is left alone. Hosts that multiplex over HTTP/2 are also skipped: every stream shares the connection, so nothing is queued. Among a host's abandoned transfers, those without a connection yet go first, because they cost nothing to drop. Transfers already chosen in the byte pass are not counted twice. Each ending carries a cancelled error with a message saying why.

I run the pass both before curl_multi_perform and after collectFinished. It has to run before perform so a waited transfer finds its connection free before libcurl hands slots out. It runs after collecting so limits are rechecked once transfers have finished. An abandon for an identifier that already completed, or is already unwaited, is ignored. That keeps abandoned_ consistent with what complete() later decrements. During stopping, everything is cancelled as before.

Beyond the engine, CurlTransfer needs waited/abandon, weight, remaining, hasConnection, hostKey, multiplexes and setResume/resume, and HttpTask needs an abandon entry point. The tests should pin down four things. With maxConnectionsPerHost 2 and two stalled abandoned transfers, a new request to the same host completes promptly, and one of the abandoned ones ends with the connection-reason cancellation. Over HTTP/2 against a paced origin, abandoning ten large transfers ends only enough to fit the body budget. The connection stays the same one for later requests. Finally, a body-gated transfer paused and then resumed from another thread delivers every byte intact.